In a bounding box whose width or height is an even number of pixels, arcs come out lopsided. The outline pixels on one side of the centre sit one pixel further from it than their counterparts on the other side. The start and end rays then select or order pixels differently depending on which half of the ellipse they fall in. An arc and its mirror image across the centre should cover matching pixels. Arcs drawn in even-sized boxes should be symmetric about the centre, just as they already are in odd-sized boxes.

Right now arc_pixels gets the outline from ellipse_ring(box) and passes those raw positions to sweep_selection and diamond_selection. The fallback that measures each pixel with along() uses the same raw positions, as does the check on the pixel after the last chosen one that decides straight_end. When (box.right - box.left) is even, the pixels left of arc.centre are one step further away than the matching pixels on the right, and when the height is even the same is true above and below. So every angle test is skewed toward one half. A pixel lying exactly on a ray in one half has a mirror image that does not lie on the mirrored ray.

I want to leave the ring alone, because it is what gets drawn and indexed, and only change where each pixel counts as being for the angle tests. I'll make a copy called mirrored. In it, for even width, a point with x < centre.x moves one pixel right, and for even height, a point with y < centre.y moves one pixel down. Every selection and measurement then reads mirrored, and the indices it returns still point into ring. Inside the straight_end block, p and q stay on ring, because the test whether p and q share a row or column is about real adjacency. But next is compared with along() against reach, so it has to be read from mirrored as well. I widen the size difference to long long before taking % 2 so that extreme RECT coordinates don't overflow. When both dimensions are odd, mirrored is identical to ring and the output should not change.

Tests should draw an arc and its reflection in even-width, even-height and mixed boxes and check that the pixel sets are mirror images. They should include rays that pass exactly through outline pixels and cases that land on straight_end. They should also confirm that arcs in odd-sized boxes are unchanged.